In the grid-3x3 wall plan, some labels are still drawn with their leaders running through their own text. Mark 18's label is one: its two leaders are led to points along its label line and cross the text. It cannot be turned, and mirroring it along its line is not clear either, so the label keeps the defect. When neither fix applies, the leaders should instead come together at the end of the line away from the bubble, with the text lying beside them. This must only happen where it makes the drawing no worse. It matters because a leader through its own text makes the text hard to read.

Today `HangOwnTextsOffLeaders` handles a label whose legs run through its own text in two ways. It first tries to turn the text across the line. If that fails it calls `MirrorOffOwnLeader(m)` and moves on regardless of the result. A label that can be neither turned nor mirrored is left with its legs through its text. In grid-3x3 that happens for mark 18: its legs are led to points along its one label line, and the text sits among them. The wall-plan leader-through-own-label ceiling of 31 for grid-3x3 shows how much of this remains.

I'll add a third fallback, called only when mirroring returns false. For a label with exactly one carrier line (lines minus legs), not dimmed, with at least one leg and a round bubble box, I take the line's end farther from the bubble centre. I subtract `takenOf[m].end` from it, because the place taken shifts a leg's end beyond the label's own move. I then move each leg's reached end (drawn.b when the end moves, otherwise drawn.a) to that point, and mirror the change into `lines[carriers + j]`. If no leg actually moves beyond `d.tol`, I return false, since then there is nothing to gain.

I considered moving the legs to the bubble end instead. That is what mirroring already aims at, and it is exactly what fails for these labels. The far end is the only place where the text ends up lying between the bubble and the gathered legs. Turning and mirroring remain preferred; turning keeps each leg reaching its own point along the line.

Edge cases: the new position must not create a new defect. I reject the move if the legs then run over their own text (`LegsOverOwn`), pass by their bubble (`LegsByOwnBubble`), or double back along the label (`LegsDoubleBack`). I also compare `Check` verdicts before and after, with the label's own grid entries killed so it does not collide with itself. The new position must stay hard-clear, must not lose softness it had, and must not become blind where it was not. It must also not add crossings. On rejection the grid entries are revived. On acceptance I write the new legs and lines back into the movable. I update each leg's source entity from `LegAfter` so the drawing matches, and refile the label in the grid.

Alongside this, the header gets the declaration with a short description, and the file's top comment mentions the new fallback. The wall-plan counts for grid-3x3 change: the reading case becomes {120, 475, 1022} and the leader-through-own-label ceiling drops from 31 to 8. The mended-labels test should also pin grid-3x3's "池壁配筋图" label with "%%13116@200" as no longer having a leader through its text.